The payments window and the "view tables" and "view graphs" menu items do nothing in the main application yet. Users need to reach payments from the bill list, and to open the table and chart overviews from the menu.

InstallWorkingWindows registers openers on TfMain by menu name. It already covers bills and the other working windows, but nothing creates the payments window. Nothing is registered for menuPrezrietTabulky or menuPrezrietGrafy either, so those menu items stay dead. The bill list reaches payments through PaymentsWindowOf, so a payments window must already exist as a child of main. Creating it on demand would not give the bill list anything to find. So I create one TfUhrady parented to &main, and it lives as long as the main window. I need a comment there, because the bare `new` looks like a leak.

Tables and graphs are probably one overview window in two modes, so both menu items call TfTabulky::OpenInMdi(main, …). The bool picks the chart view, false for tables and true for graphs. Capturing main by reference matches the existing openers. This needs the tftabulky.h and tfuhrady.h includes. A test should check that both menu names have an opener, and that PaymentsWindowOf(main) finds the window after installation.